Host-failure coverage is scattered today. Each command's test file carries its own copy of a loop that fails each host call of a good run in turn, each with its own injected status. The copies drift apart, and start-up, shut-down, the panel, the adjust tools, the settings dialog and the annotator are not covered at all. The wanted outcome is one place where every user-visible action is swept the same way, both with an ordinary error and with a status that is reported silently.

In this file, HandleLineTest has its own EveryFailingHostCallLeavesAConsistentDocument. It rebuilds a document with a group, a compound path, the reverse side set and "Spot Green" as the line colour. It counts the calls before the suites are released with CallsBeforeRelease, and then fails each call n with kInjected ('INJ!'). After each run it checks that the suites are balanced, that there are at most two layers, that there are no more handle lines than the good run's six, and that every line is alive with at most three anchors. PointerTest has a close copy, and the line-construction fixture's SweepFailures is a third variant. Each one sweeps only a single made-up status, and none of them reaches the lifecycle or the panel.

I am moving all of this into one sweep file that is parameterised over scenarios and over two statuses, sweep::kOrdinaryFailure and kCanceledStatus. That lets every action share the same "plug-in at rest" checks from failure_sweep.h. Patching each copy to also cover the silent status would repeat the same work three times and still leave the uncovered areas uncovered.

Here I delete the handle-line sweep and the kInjected constant, which nothing else in this file uses. The pointer test file, and SweepFailures together with its functional include, go the same way. The handle-line scenario still needs to be expressed in the new file, probably through a Steps maker. It should keep the same invariants: balanced suites, no second new layer, no extra lines, and live lines of at most three anchors. The new tests should hold for both statuses.